A channel sends the same packets to every output attached to it, and outputs can be added and removed while the input plays. Nothing checks that this churn leaves each output's stream intact. An output that joins half way should get a clean stream. Its timestamps should count from its own first packet, its frames should be byte-for-byte the frames the other outputs carry, and the spacing between frames should match. Outputs that come and go, and relays with no client, must not disturb the outputs that stay. This matters more now that RTMP messages are framed on our side.

A channel hands each packet to all of its outputs, and the packet's bytes are shared among them. The RTMP session has just taken over framing. After `ConnectStream` it announces its own outgoing chunk size. On a plain socket, `SendMessage` now writes the chunks itself for chunk stream ids 2 to 63 and bodies up to 0xFFFFFF bytes. Each publishing output also stamps messages against its own connection's first packet. That gives two ways for one output to leak into another. It could write a header or a rebased timestamp into a buffer that a sibling is still reading. Or timeline state could end up shared when it should belong to each connection. Neither would show up with a single output, or with a set of outputs that never changes.

The tests next to this one cover narrower cases, such as removing a blocked output without leaving a gap at a sibling. I want a test that adds and removes outputs continuously while packets flow. It should mix publishers to distinct nginx stream names with relays on free ports that nobody connects to; those relays drop what they get. It keeps at most three short-lived outputs alive, always removing the oldest. One output, "first", is there from the start. A second, "late", is added once roughly 1500 ms have passed. If the churn loop ends before that point (it stops after 40 rounds or 3 seconds, sleeping 60 ms between rounds), "late" is added after the loop instead, so the test never goes without it.

Comparing timestamps across the two sinks directly would be too brittle, because wall-clock timing differs between connections. Comparing hashes only would miss rebasing errors. So I match on both. I find the late stream's first video frame in the first stream by hash. From there, each later frame must agree in hash and size, and its timestamp distance from that starting frame must be the same in both streams. The first stream must begin below 100 ms. The matched frame in it must lie past 1000 ms. Together these show that each output starts its own timeline: the late stream's frames sit deep inside the first stream, yet their spacing is kept. Both sinks must see exactly one session, so a reconnect cannot hide a broken stream.

Some edge cases need care. Only video messages on message stream 1 count (type 9); audio and control messages are skipped. The late stream's first frame has to appear in the first stream at all, or the matching loop would walk off the end, so I assert that with a message. The late run must fit within what the first stream received. The timestamps are unsigned, but the differences only go forward from the starting frame, so subtracting is fine.

Shutdown also needs thought. Once the input has been read, everything but the newest packet should have gone out. I wait until the first sink holds at least the input's video packet count minus two. That wait is bounded, with a short pause afterwards, before I delete the channel and read the sinks. That way a slow publisher does not truncate the comparison.

The test needs a source of about four seconds, a running nginx with the RTMP module, and two sinks. I require more than 50 frames in the first stream and more than 10 in the late one, so the comparison is meaningful and cannot pass on an almost empty stream.